The festival rules can only be set as a fixed Diaspora/Land of Israel flag, so a user who moves between cities has to switch them by hand. The rules should follow the chosen city by default, with an explicit choice still possible, and the stored choice must be read back correctly.

The settings code is gaining a string-valued "IsraelRules" key: "city", "israel" or "diaspora", read through getIsraelRules(), which returns an IsraelRulesChoice enum. This test file's StoredValuesRead test checks stored values through a map from key name to an int getter, driven by rows of settings_reads.tsv. The new setting has no entry there, so a stored IsraelRules value would go unchecked. Because the getter returns an enum rather than an int, I wrap it in a lambda that casts it to int. That way it fits the existing map without a separate test path.

The cases worth pinning down in the data file are these. Each of the three names should read back as its own enum value. A file without the key, or with text that is none of the names, should fall back to the Diaspora flag as an explicit israel or diaspora choice, not to city. Only a missing file, or a stored "city", should give city. The tsv probably needs new rows for each of these, so I still need to check how its columns map the int results.